The docstrings of the ray_aabb and classify_aabb gufuncs say nothing about NaN input, and other bindings are gaining NaN notes. Users need to know what a NaN coordinate or plane row gives, so each of these two documents that result.

Right now the ray_aabb gufunc docstring names only the miss result, (inf, -inf). The classify_aabb docstring gives the -1/0/1 meaning and the int8 result type, but it never says what happens with NaN. These texts defer to orvane.ray_aabb and orvane.classify_aabb, and the NaN notes are being added across the bindings: intersect_ray_triangle, the closest-point functions, the aabb helpers, angle, project_onto, look_at, project, unproject. So these two need the same treatment. I'll say that NaN input to ray_aabb gives (inf, -inf), like a miss. For classify_aabb I'll say a NaN plane row is ignored and a box with any NaN coordinate is -1.

I'm only editing docstrings here, so nothing about the behaviour changes. Still, the claims have to hold for both the float and double instantiations, and they have to match the per-object functions. I should check that the underlying rayAabb and classifyAabb really behave this way before I promise it. A test should feed NaN into an origin, a direction and a box coordinate and check for (inf, -inf). It should also check that a NaN plane row doesn't change the classification, that a NaN box gives -1, and that the gufunc agrees with the scalar functions.